Writing output through the buffered file type costs more than it should. Every line is appended to a growing string. A compiled layout line first resizes that string, which fills the new characters with zeros, and then overwrites them. The string also reallocates and copies as it grows towards the block size. For runs that write large files, output should go through a plain, reused block buffer. The bytes written and the flushing behaviour, including per-line flushing and unopened files, must stay exactly as they are.

Today `OutFile` keeps pending output in a `std::string buf_`. `after_write` flushes once its size reaches `kBlock` or when `flush_each_line_` is set. Compiled layouts go through `CompiledLayout<T>::write`, which does `out.resize(old + n)` and then `put<0, 0, 0>`, so each character is written twice. Growth is left to the string. I want a raw `unique_ptr<char[]>` with `used_` and `capacity_`, and a small `room(n)` that guarantees n free characters at the end. When there is not enough room, `make_room` flushes first so nothing pending is lost. If the empty buffer is still too small, it allocates `max(n, kBlock + kSlack)` uninitialised characters. Because a flush happens at `kBlock`, the slack covers ordinary lines, and only a single line longer than that forces a bigger buffer.

For compiled layouts I split out `put_line(char*, values...)`, which returns the end pointer. I expose `kLength<Values>` so the line can be written directly into `room(n)`. The `static_assert` on the number of values moves into `put_line`, so it still fires. Run-time `Layout::write` and free-form output build text in a `std::string`. Rather than change `Layout`'s interface, I build those lines in a reused `scratch_` and `memcpy` them in through `append`. `text` becomes an append plus one newline character. `flush` switches to `used_`, and an unopened file still just discards what was written.

Edge cases: the buffer is null before the first write, so `room` must go through `make_room` when capacity is zero. `append` skips empty views so `memcpy` never sees a null pointer. Tests should check that output is byte-identical for all four kinds of writes. They should also cover a line longer than `kBlock + kSlack`, output across a block boundary, per-line flushing, and writing to a file that was never opened.